The layout section does not survive a read and re-save byte for byte. Any flag byte that holds something other than 0 or 1 (LED active, selected and show-info, the scan entry flag, and a grid point's marked, highlighted and traced) comes back as a plain true or false, so the tool misreports what the file holds and a re-save quietly changes it. Separately, a picture whose name is too long for its 16-bit length field gets a wrapped length and a corrupt section. Flags should read and write back exactly as stored, and an overlong picture name should make the write fail.

The reader decodes every one-byte flag through `Flag` into a local bool and then copies it into the model: the three LED flags in `Led`, the entry flag in the scan-entry loop (stored back as `flag ? 1 : 0`), and `marked`, `highlighted` and `traced` on each grid point. The writer then emits them through `WriteFlag`, which writes only 1 or 0. So a stored 2 or 5 reads as true and writes as 1. The model cannot show what is really in the file, and a load followed by a save does not reproduce the input. That breaks the basic promise that re-saving an untouched design is harmless.

I want the flag bytes to pass through unchanged. The reader will read them with `m_in.U8` straight into the model fields, and the writer will put them back with `U8`. For that to compile, those fields on `CellLed`, `ChannelRow` and the archived point probably have to become byte-wide integers instead of bool. I still need to check every place that sets or tests them so that a comparison like `== true` does not start treating 2 as false. I could keep a bool and add a separate "raw byte" field beside it, but that gives two sources of truth. Storing the byte itself is simpler, and any nonzero test still works as before. With nothing left calling it, the `Flag` helper may become unused, which needs a look. I will add a comment on `SectionReader` saying that flags are kept as stored.

The second problem is in `WriteText`. It converts the name with the code page and casts the byte count to `uint16_t` without checking it. A name that encodes to more than 65535 bytes gets a wrapped length, and its bytes no longer line up with the length field. I will fold the name handling into `WriteImage`. It encodes the name first, refuses when the name is larger than `kMaxU16` or the picture bytes exceed the `uint32_t` maximum, and returns false before writing anything. `WriteLayoutSection` checks that result for each image and for the background. The check counts bytes after encoding, not UTF-16 units, so a multibyte name can be refused even though it has fewer characters. That is the right behaviour, because the field counts bytes.

A refused write must leave `out` untouched. Because everything is built into the local `section` writer and the early returns happen before it is appended, a false return appends nothing. I need to keep that ordering.

The grid-point guard currently compares against `kMaxU16`. I will compare against `layoutarchive::kMaxPoints` instead, so the limit is named where the archive defines it. The container tests expect 65536 points refused and 65535 accepted, with an error that mentions 65535, so that constant has to match.

The test should build a design whose LED flags are 3, 4 and 5, whose entry flag is 2, and whose point flags are 6, 7 and 8. It writes the design, reads it back and expects equality with the original, then writes the copy again and expects identical bytes. It should also pin down the name limit. A 65536-character ASCII name makes `WriteLayoutSection` return false and leaves the output size at zero. Dropping one character makes the write succeed.